The backup manager tests are wordier than they need to be and check some things twice. Every test builds the three recorded backups and then shows the form as a separate step. The full element type is spelled out in every expected list. A whole test exists only to check the initial listing. The permission check calls raw `stat`. I want the file shorter and easier to read, with the same behavioural coverage of restoring, restoring elsewhere, deleting, purging and button states. Checks that only restate form setup should go, so the tests say what matters.

Right now the fixture's `MakeBackups` writes three modified files with backups and records them. Almost every test then calls `manager.FormShow()` straight after. One exception is the restore test, which deletes `c` in between, and that does not need the form to be hidden. The listing itself is checked in its own test, `ShowListsEveryRecordWithItsIcon`. That test also asserts the form caption, the checkbox flag, the image-list icon name and the enabled buttons. Those are mostly static setup facts, not behaviour anyone is likely to break by accident. So I will fold showing into the setup helper and rename it so the name says the form is up afterwards.

I'll drop the separate listing test but keep its real content. The order of captions and the sub-item for the nested file, the folder path and an empty string, move to the start of `RestorePutsTickedBackupsInPlace` as an ASSERT and an EXPECT before anything is ticked. The row-buttons-enabled state after a show is still covered elsewhere. I'm adding `EXPECT_TRUE(RowButtonsEnabled())` to `FailedRestoreKeepsFileBackupAndRecord` after it re-shows a single remaining record. That also covers what the trailing "add d.bak and show again" block in the restore test was checking. That block can go.

The repeated `std::vector<std::string>` becomes a local `Names` alias. It is purely cosmetic but makes the expected-value lines fit on one line. The neighbouring test files get the same treatment: a `Texts` alias, a string of button states, flatter case loops. So this matches the direction there.

In the restore-to test, the permission check currently includes `<sys/stat.h>`, fills a `struct stat` and masks `st_mode`. The temp-folder helper probably offers a mode reader, `TempFolder::Mode`, which I will use instead. I still need `chmod`, so I must confirm it remains declared through the fixture's includes once this file's own `<sys/stat.h>` include is gone. I'm also asserting that `chmod` returns 0. If it silently failed, the 0640 expectation would test nothing. I write `elsewhere/a.txt` before showing the backups so that its file setup comes before the form state. The showing lists registry records only, so the order should not matter.

A couple of assertions are redundant and I'll remove them. The `pickTitles` check pins a dialog title string that is not behaviour. `pickInitials` and the current-folder check already show the picker was used correctly. In the cancel/cannot-copy test, `RowButtonsEnabled()` being false after the list empties repeats what the restore test already checks after "select all". The facts that matter there are the untouched backup and the three records that remain.

Edge cases I must keep: a restore where the target file was deleted still brings the backup back. A failed restore onto a directory keeps the file, the backup and the record. Restore-to into a missing folder keeps both copies and all records. Delete with nothing ticked only purges records whose backups vanished, and the list still shows three rows. Each test should still pin the file contents, the file's existence, the visible captions and the recorded paths after every action.